When the soil model runs together with the groundwater flow model and the surface water interaction is set to 2 or higher, the soil cells are meant to take up river water and return water to the rivers. Right now they cannot, because the soil model never provides a river flow table. Nothing is exchanged with the rivers, and the routing has nothing to fill. Please make the soil model hold a river flow table, with one record per sub-basin, whenever the groundwater model runs. That table has to stay consistent across processes within each step. The same applies to the direct-runoff and interflow zone sums, which should come out the same however the cells are divided among processes. The statistics should also record groundwater inflow and exchange.

Right now getRiverflowTable always returns nullptr, and RiverflowRecord is only forward-declared with a comment saying the groundwater coupling will create it. The column loop settings already include reinfiltration and a per-sub-basin reinfiltration_m3s span. So the hook is there, but nothing stands behind it: any caller asking for rivers gets none, and surface water interaction above 1 has nothing to draw on.

I'll have the class own a std::vector<RiverflowRecord>. That means including the record header and the riverflow table header, since the member is stored by value and a RiverflowExchange sits next to it. The getter returns nullptr when the vector is empty and otherwise a pointer to it. I'm adding a non-const overload as well, so the application's link step can pass the table to the routing through SetRiverCellRecords. I'm keeping the "empty means no table" convention rather than adding a separate flag. The table is only created, zero-filled, during second-phase setup when the groundwater model runs, so emptiness already carries that meaning. SetUpRiverExchange, called from InitTracers, will build it, along with the river infiltration and exfiltration grids as OwnedGrid and two new statistics tables, GwIn and GwEx. Those raise kTableCount from 17 to 19, and prepareTimeStep's BeginStep list has to include both.

Across processes, the table has to be broadcast before the column loop and reduced after it. RunStep already holds a pair of barriers when surface_water_interaction > 1, so I'll put the broadcast just before them and the reduction right after the loop. If the table is empty, there's nothing to broadcast. I'll log a warning once, guarded by warned_no_river_table_, stating that no river water is exchanged without the groundwater model. That's better than failing, because the setting is legal without it.

The zone queues have a related problem. At present, concentrateSubbasinRunoff gathers zone 1 of both queues into doubles and runs MPI_Reduce with a plain sum, so the result depends on summation order and on how cells are split. I'll switch to per-step ExactSum increments indexed by queue, tracer, flattened zone (using zone_offset_ built from maxzeit_), and the three fields n, sx and RelCellSum. These get merged once through ReduceExactSums and added to process 0's queues. Sub-basins whose maxzeit_ is zero or negative contribute no zones because of the max with 0, and the increments have to be cleared after every merge. This touches every zone, not just zone 1, which matches how AddToZone is meant to be called from the cells.

Some grids can't be bound at construction. MPIRegions and the head of the groundwater top layer may be registered after the soil model is built, so I'll bind them on the first prepareTimeStep, guarded by first_step_bound_. The river grids (depth, width, links, kolmation) are bound together with the column grids, and BindHruCopy goes there too, so hydrologic response unit copying can run after the loop when hru_run is set. I'll also declare helpers for writing point series and the end-of-run water content. Their implementations belong in the other source files.

Tests should check the following. The table getter returns null without the groundwater model and returns a table of number-of-sub-basins plus one records when it runs. Interaction 2 without groundwater logs the warning exactly once and leaves results unchanged. Zone sums and baseflow are bit-identical across different process counts. The GwIn and GwEx statistics files appear and start each step cleanly.